When the file-list command writes its list file, the name the user types and whatever already stands at that name are not checked well enough. If a symbolic link, a dangling link, a link to a device or a FIFO sits where the list should go, the write can follow it, block on it or replace it. A typed name containing "../", a subfolder path or a NUL can also put the list somewhere other than the chosen folder. Every such case should fail the same way as other write failures: one message, the window restored, and nothing written, created or replaced inside or outside the folder.

The WriteFailure table currently has three cases: a missing subfolder ("sub/清单"), a name that matches an existing folder ("folder", which meets folder.txt), and a name longer than the file system allows. Each one checks that MakeFileList gives exactly one message, "清单文件写入失败！", only after the window is restored. It also checks that no question is asked, that the folder's entries are unchanged, and that folder.txt/inside still reads "kept". Only the "folder" case involves something already standing at the list's own name, and that is a folder. None involves a name that is well-formed but points outside the folder.

The list writer is moving to open its file relative to the held folder, as the GBK text and rename tests now do. It should refuse links and anything that is not a regular file, and refuse names that are not a single plain entry. I want the MakeFileList test to state the same promise at the command level. Rather than write separate tests, I will add a setup step to the existing table, because every new case has the same postconditions as the old ones. A Standing value in FailureCase says what to put at 清单.txt before the run: nothing, a link to a file in a second temp folder, a link to a file that does not exist there, a link to /dev/null, a FIFO, or a subfolder "sub". I am assuming that typing "清单" with the extension form lands on 清单.txt, which is probably how the name is built.

The NUL case changes the parameter type. A const char16_t* cannot carry an embedded NUL, so typed becomes a std::u16string_view, and the QString is built with an explicit length. That way "清单\0x" reaches the command whole and is not cut to "清单". Cutting it would silently succeed, and I want the test to prove the name is refused.

The assertions I am adding are these. The second folder still holds only kept.txt with "outside", so a followed link is caught, and so is one that creates the missing target of a dangling link. Nothing appears at dir/../清单.txt. When Standing is Subfolder, "sub" stays empty. "sub/清单" must now fail even though sub exists, which is stricter than the old missing-subfolder case. For the planted entry I use lstat, not QFile::exists, because exists follows links and would call a dangling link absent. lstat must succeed exactly when something was planted. That pins down that the link or FIFO was not removed, and that nothing was created for Nothing or Subfolder.

Two edge cases need care. The FIFO is dangerous for the test itself: if the writer opens it for writing without refusing non-regular files first, the open blocks and the test hangs rather than failing. That is another reason the check must come before any blocking open. The /dev/null link is the opposite case: writes there succeed, so a writer that follows it would report success and the single expected message would be missing. The old comment about root still holds, since no permission bit is involved in any case. I will extend it to say that nothing is asked, written, created, followed or replaced.

This needs QDir, string_view, sys/stat.h and unistd.h. The real work is elsewhere. The list file must be opened through the folder handle by a single plain name. Names with separators, "..", or NUL must be rejected before the disk is touched. Commit must not overwrite an existing link or special file. Those parts still need a look to make sure every path returns the same single message.